The "send report to FTP server" command in the main window's menu is always disabled, even while a report is open, so users have no way to upload a report from the program. It should become available once a report is active and upload that report to the FTP account set in the settings. Some servers are behind a firewall and need passive data connections, so those users need a way to turn passive mode on.

Today the main window test lists SendReportToFTPServer1 with ReloadProjectMenu and Index1 as commands that stay disabled after a report opens. That tells me the action exists as a placeholder with nothing behind it. I want it to act like CheckReportMenu and the other report commands. So I'll give the frame a sendReportToFtpServerTriggered slot, connect the action to it, and enable it together with the other commands that depend on an active report. The slot opens an FTP window that connects, changes to the remote directory, uploads the file, shows progress and closes when done.

The account reader already returns user, password, host and remote directory. I'll add a Passive key under FTP. It counts as on only when the trimmed value is "1", so a missing key means off. Setup won't show it; users set it by hand. In the test, I move SendReportToFTPServer1 from the disabled list to the enabled list, and the settings test checks that passive defaults to false.